Some handsets answer the SMS memory status with 0 locations. Reading messages then has no upper bound, and the read has to keep going until it has found every stored message, or until the handset says the memory has ended. Delete answers from real handsets do not name a location, so each answer has to be matched to the one delete that was sent. Changing the message-centre number must not wipe the centre's other settings or its name on the handset. The simulated handset and the message tests should behave like real handsets on all three points.

The message read test now runs a single scenario against a simulated memory. In that scenario the status answer gives the location count, and reading stops after 9 requests because that is where the last stored message sits. The simulator's status reply always puts the capacity in the location byte. Its answer to an empty location is one fixed "09" form that echoes the location. Its delete answer repeats the location back. Its message-centre reply is zero-filled apart from the number. So the code that reads these replies has never seen the harder cases that real handsets produce.

Handsets that report zero locations are the interesting case for reading. With no count, the only ways to stop are having found as many messages as the status said are stored, or getting a "no record" answer that says the location lies past the memory's end. The simulator has to tell these two no-record answers apart: 07 for an empty location inside the memory, and 02 for one beyond it. It needs a per-memory switch for whether the count is given, with true as the default so that other tests keep their behaviour. The engine side needs a constant for the "beyond" code, and probably logic that ends the read on it.

The read test becomes a loop over three cases. First, counted locations, which should take 9 requests. Second, uncounted locations, also 9 requests, because all the known messages are found by then. Third, uncounted locations plus an extra message at location 3 with status 2, which no folder shows. The store must still hold exactly the demo messages, because the extra message is not shown. But the stored-count rule can no longer stop the read at the last demo message. With capacity set to 9, the read has to run one past the end and get the 02 answer, which makes 10 requests. SCOPED_TRACE labels each case. I drop the old `highest` check, because it depends on the case.

For deletes, the simulator's answer shrinks to the 0B/0C status with no location. The engine must then link each answer to the delete it just sent, not look the location up in the reply. The delete test should count the outgoing frames of type 0x14 whose data byte 3 is 0x0A, and expect exactly 3 for locations 2, 8 and 11. That guards against resends or skipped deletes that a location-less answer might cause.

For the message centre, the read reply should carry 16 settings bytes, the full number field, and the name. The write should store bytes 6..21 as settings, plus the number and the name. A write that only knows the number would send zeroed settings and lose the name. So the engine now reads the centre first, adding a step before the write request, and sends back what it got with only the number replaced. If the read fails, the write should probably stop with a "centre not read" message instead of writing defaults. The test sets distinctive settings (01..10) and the name "Work" with its terminator. After the write it checks that both are unchanged and that the number is the new one.

Edge cases: the simulator rejects a centre write shorter than 22 + kField. A location of 0 or one above capacity counts as beyond the memory. The status reply now puts the used count at byte 10, and the engine's parsing probably needs to match that.